When a draft's text style carries extreme or odd numbers, such as a font size of 1e308, a huge border width or shadow distance, or a shadow angle far outside a full turn, the reader takes them as they are. The subtitle file written from them then ends up with overflowing sizes, "inf" or "nan" fields, or outlines and shadows far larger than any canvas. Players refuse such files or draw nothing. Reading a draft should keep every text size, outline, shadow distance and angle within sensible bounds, so one bad value cannot spoil the exported subtitles.

Right now `lookOf` accepts a `font_size` only when it is present and greater than zero, with no upper bound. The two fallbacks, `readJsonStyle` with its "size" key and `readMarkupStyle` with its "<size=" tag, accept any number at all, even zero or negative ones. `border_width` and `shadow_distance` only have a floor of zero. `shadow_angle` is copied through unchanged. So a draft holding 1e308 as a size flows straight into the products the writer computes, such as the font size in pixels times the scale, and overflows to infinity.

I want one rule for a size, used in all three places. A size counts only if it is positive, and it is capped at a largest value. The editor's panel stops at 300, so a cap of 1000 leaves plenty of room above anything real and still keeps products finite. The `!(*size > 0)` form also throws out NaN, which a plain `*size <= 0` test would let through. Because the helper takes and returns an optional, it fits around `numberAt` and `numberAfter` directly. In `lookOf` the "was a size set" flag then simply becomes `size.has_value()`, so the fallbacks see exactly the sizes that were accepted. Before, the caller repeated its own `size && *size > 0` test, and that could drift out of step with the helper.

Border width is a fraction of the font size, because the writer multiplies `borderWidth` by `fontSize`. Clamping it to 0…1 is the natural bound: an outline as thick as the letter is already extreme. Shadow distance is in the editor's unit, so it gets its own cap of 1000. The angle only matters modulo a turn, so `std::fmod(…, 360)` brings a value like 1e300 back to something trigonometry handles well. A negative angle stays negative under fmod, which is fine for sine and cosine. A NaN angle stays NaN, though, and neither std::clamp nor fmod turns NaN into a bound. I should probably see how the writer uses the angle, and how a NaN border width or distance would reach it.

The writer side guards its outputs as well. It clamps the font size, outline and shadow to the canvas, keeps the scale ratio in bounds, keeps positions near the canvas, and never prints inf or nan. So the reader's limits are a first line of defence, not the only one. I still want them here, because the look is also shown in the editor's own terms and may feed other consumers. Capping where the draft is parsed keeps every TextLook sane.

One alternative is to reject the whole style when any number is out of range. That would drop real drafts over one stray field. Clamping keeps the rest of the look and still bounds the bad part. I also thought about clamping inside `numberAt`, but that is used for coordinates and alphas with different ranges, so a limit per field is right.

Tests should pin down the following. A `font_size` of 1e308 gives a size of 1000. A zero, negative or NaN size leaves the default in place and lets the JSON or markup size apply. An oversized "<size=" or JSON "size" is capped the same way. A border width of 5 becomes 1. A shadow distance of 1e9 becomes 1000, and a negative one becomes 0. An angle of 725 reads as 5, and an angle of -30 stays -30.